Undo and redo in the level editor each handle the rat's start on their own, outside the shared step that moves an edit between the done and undone lists. Each has to copy the step's rat details before that step is moved away, and then place the rat afterwards. Because this is duplicated, the two paths can drift apart, and the comment describing a step's move says nothing about the rat. Undo and redo should treat a moved start as part of the step itself, in one place, with no change to what the user sees.

Right now MoveStep takes the last step off one list and checks that the tiles, cheeses and guys lists still match what that step left. It applies the change to those three lists, passes back the step's cell, and pushes the step onto the other list. The rat is not part of this. Undo copies movesRat and ratBefore from done.back() before calling MoveStep, because the step is moved out of done. On success it calls PutRat with the copy. Redo does the same with ratAfter from undone.back(). When MoveStep fails, both clear the history and return false, and the rat stays where it is.

I want the rat handled inside MoveStep, next to the other lists, before the step is moved. That removes the copies and the duplicated branch. The only thing that differs between the two directions is which place to use. The code already passes the direction in as the fits and apply lambdas, so passing a pointer-to-member of EditStep fits that pattern: &EditStep::ratBefore for undo and &EditStep::ratAfter for redo. A bool flag or a third lambda would also work. The member pointer says exactly which field it means and costs nothing. Once the rat logic is gone, Undo and Redo shrink to "if MoveStep succeeds return true, else Clear and return false".

The order is worth checking. The rat is placed after the three lists are applied, and PutRat runs only when movesRat is set, just as before. If the check fails, MoveStep returns before applying anything, so the rat is untouched and Clear still runs. The one difference is that the rat is now placed before the step is pushed rather than after. PutRat works on lists.rat and not on the step lists, so that should not matter, though I'll confirm PutRat has no other dependency. The comment on MoveStep needs a clause saying that a moved start goes to the step's place on that side. Any other callers of MoveStep need the new argument; these two are probably the only ones.

Tests should pin down three cases. Undoing a step that moved the rat puts it back at the earlier place, and redoing it restores the later one. A step without movesRat leaves the rat alone in both directions. When the lists no longer match the step, undo or redo returns false, clears the history and does not move the rat.